In the deep jungle scene, the coconut and the dry log are painted into the background as fixed scenery, so they stay on screen after the heroine picks them up. The ground pictures should be the pickable items themselves and vanish once she takes them.

Right now the deep jungle's scene description lists a Coconuts prop at {748, 672} beside the palm and a FireLog prop at {478, 338}. Both are plain props painted with the rest of the scene, by CoconutsPicture and FireLogPicture, so nothing links them to the items the heroine picks up. Once she takes the coconut or the log, the scenery still shows it lying there. The fix I want is to stop drawing these as props and let the items draw themselves on the ground, the way the leaves presumably already work. Their pictures then disappear when they go into her inventory.

So I drop both entries from this scene's prop list. I also retire the Coconuts and FireLog PropKinds along with their painting functions. I still need to check that no other scene or prop table uses those kinds, since removing them from the enum breaks any reference. I also need to check that the item pictures are placed close to where the props stood, so the clearing looks the same before pickup. The header comment should say the coconut, log and leaves are item pictures. A test should confirm that the deep jungle props no longer include these kinds, and that each item's ground picture is gone after pickup.